The text face lookup always searches the same fixed set of gothic families, so a test cannot simulate a machine that lacks the Japanese font and confirm that the game refuses to start with a clear message. I want tests to be able to pick which families are searched, and to put the game's own set back afterwards. The "no font" message should also name the package to install in a plainer way.

Right now OpenTextFace loops over a literal list, "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic", and calls FindFamily on each until one gives back a file. On a developer machine with IPAPGothic installed, that failure branch is never reached, so the error "no Japanese gothic font found" cannot be checked. I will move the list into file-scope state, with a constant default and a mutable current list that starts as a copy of the default. I will also add a setter, declared in the header, that replaces the list and treats an empty vector as "restore the defaults". I prefer this over a fontconfig environment override because it needs nothing from the machine, and a test can always undo it.

The setter has to drop the open face with FT_Done_Face and clear FaceFile. If it does not, TextFaceFile keeps pointing at the old file and the next lookup starts from stale state. I will leave the FT_Library alone. The start-up path now calls OpenTextFace from DXDraw1InitializeSurface and throws LoadError on failure, so the message should read well on its own line. I am rewording it to "install the package fonts-ipafont-gothic". A test should set a family that does not exist, confirm that OpenTextFace returns false with that message and that TextFaceFile is empty, then pass an empty list and confirm a face opens again.